The call log store tests repeat themselves. Three separate tests check where loading stops (a cut-off entry, a blank line, going over the entry limit), and each one rebuilds the same setup. Two tests check list order: one uses names that fold or sort alike but only checks the unprepared list, and the other follows filters and changes but only with plain names. Two archive-name tests cover one function. I want each behaviour checked once, in fewer and clearer tests, with coverage at least as strong as now. The product code should not change.

The three load tests all do the same thing. Each writes bytes to m_file, loads them, checks how many entries came in, and checks that UnreadCopies(m_dir) is 1. Only the bytes and the expected count differ. The entry-limit test also builds its own 19-field CSV line by hand, although kTwoEntries already holds a valid first line. A separate test checks that a missing file loads as an empty log. I'll turn these into one table-driven test. The cases are: cut off after two entries (expect 2), a blank line after the first entry (expect 1), and kMaxEntries + 1 copies of the first entry of kTwoEntries (expect kMaxEntries). SCOPED_TRACE names the case that fails.

Each case gets its own TempDir. UnreadCopies counts the kept-aside copies in a folder, so sharing m_dir would add up the copies, and the second case would see 2. The store, m_store, is shared across cases. So the exact counts depend on Load replacing what the store held before. The missing-file check goes at the end of the same test and expects 0, so it relies on the same thing. I'll add a streamed message to that check so it still says what it means: a missing file is an empty log.

For list order, the newer test already saves, prepares, and then renames, adds, deletes, restores, removes and reloads entries. It compares every filter and search against StableListOrder. The older test used harder names but checked only kFilterAll with an empty search, and only before any preparing. I'll drop the older test and move its harder names into the newer one. Those names are accented and unaccented spellings, apostrophes and spaces, ß against ss, digits, punctuation, a leading space, and an empty name. I'll keep "Bob" and "bob", add two copies of each name so ties are possible, and keep cycling through missed, type 4 and outgoing. The seconds become i % 3, as in the older test, so equal start times still occur. I'll also bring over the entry with an impossible date (30 February) and the number-only entry. Then I add an "not prepared" check before PrepareListOrder. With that, the merged test covers all of the older test's checks across every filter and search.

The new names reach searches "b" and "550" differently than before. StableListOrder is built from the same store, so the expected lists follow automatically and need no hand counts. The cost is a larger store being checked at every step. That is still small, because each name in the list is added only twice.

The archive-name tests merge easily. The long-name case cuts a 400-character name to 255 bytes and keeps the last 24 characters, "_O_12_05_26_14_35_12.wav". It belongs with the fallback and unsafe-character checks, and a comment now says that the cut keeps the type, date and time.

What the tests must still pin down: where loading stops for each kind of bad input, and exactly one kept-aside copy per incomplete file. A missing file must still load as an empty log. The list order must equal CompareEntries' stable order before preparing, after preparing, and after each change, for every filter and search. Archive names must keep their fallback, their character replacement and their 255-byte cut. SaveFailsWhenTheFolderIsMissing, the bare-line-feed test and the invalid-date test stay as they are.